An AR8000 owner has no way to view or change the radio's settings block from the main window. The tool offers only the global parameters dialog and the eight radio parameters dialogs. An AR8000 settings dialog should open from its menu action. It should start out filled with the values read from the radio. It should appear only when the selected radio profile really is an AR8000-family model.

Today `MainWindow::DialogAvailable` accepts only codes from `ActionGlobalParms` through `ProfileCount`. `RunDialog` either builds a `GlobalParms` dialog or treats the code as a profile index for `RadioParms`. Any other action code is rejected before `RunDialog` does anything. I need to widen `DialogAvailable` so it also accepts `ActionAor8000Parms`, keeping the existing range as it is. Then `RunDialog` needs its own branch for that code. Otherwise the code would fall through to the `RadioParms` path with `code - 1` as a profile index, which would be wrong.

The new branch must not trust the menu state alone. It checks the selected profile from `app_.settings.Selected()` against `Aor8000().Caps()`. The protocol has to match, and the model's `Dialog` has to be `ModelDialog::Aor8000`. If either check fails it returns false without opening anything. When both pass, it creates the dialog, calls `ReadRadio()` so the fields start from the radio's current values, and runs it modally. The settings text reader and writer in the driver (`Aor8000SettingsText`/`Aor8000SettingsFromText`) probably back load and save buttons inside the dialog.

The menu enabling and the action constant still need a look. Tests should cover three things. `DialogAvailable` must accept the new code while the old range stays intact. `RunDialog` must return false for a non-AR8000 profile. A text round trip should be tried, including that a bad line leaves `out` unchanged.